HDR and BT.2020 videos (HLG or PQ) come out of the frame source looking washed out or with wrong colours. The frames are treated as if they were ordinary SDR. Frames should always be standard-dynamic-range BT.709, with HDR pictures tone-mapped on the way. Each frame should also say what the source video really was, so downstream analysis sees believable colours.

The owners header wraps each FFmpeg resource in a unique_ptr with a small freer struct. There are owners for the codec context, frame, packet, swscale context, resampler and audio FIFO. Nothing covers libavfilter yet. The tone mapping I plan needs a filter graph, because swscale alone can't map HLG/PQ BT.2020 down to BT.709 SDR. The new ToneMapper in tone_map.h will own an AVFilterGraph. So this header gains the libavfilter include, a FilterGraphFreer that calls avfilter_graph_free on a local copy of the pointer, and a FilterGraphOwner alias, all in the same pattern as the others. Keeping ownership here rather than freeing by hand in the mapper means a graph rebuilt after a size or format change can't leak.

Around this, the decoder exposes the stream's colour description. PictureConverter takes it and tone-maps before the scaler, marks mapped frames as bt709, and records the source VideoColor on each frame. The build probably needs libavfilter linked, which still needs a look. Tests should check that HDR input yields BT.709 frames carrying the right source description, while SDR input passes through as before.